Recycled table cells sometimes show stale content. When a cell view is taken out of its parent and put back in the same turn, filled in for another row, the GTK mirror keeps showing what the cell held before. Changes made while a view is detached are not reported to the mirror, so the widgets never pick them up. A view that returns to the tree within a flush should be shown exactly as it is now, including everything below it.

Right now `viewDidChange` marks the view dirty and, for "navigationItem", flags all bars. During a flush, `reconcileChildren` walks the wanted children. It reuses an existing node through `nodeFor` and only calls `build` for views it has no node for, then it places the widget. A recycled cell still has its node, so it gets reused as it is. The cell's own property changes, and those of its descendants, happened while it was out of the tree and probably never reached `dirty_`. The node therefore keeps its old state.

My fix is to remember which children left. When a parent reports "subviews", I compare its node's recorded `children` with the current `subviews()` and put any missing child into a new `left_` set. This only applies if the node exists and has children. In `reconcileChildren`, a reused child found in `left_` is removed from the set and read again by a recursive `resyncSubtree`. That function calls `sync`, reconciles the node's children, and descends into each child node. I clear `left_` at the end of `flush`, so only a return within the same turn triggers this. Dropping and rebuilding the node would also work, but it throws away widgets for no reason. Marking every descendant dirty would depend on how the dirty pass orders parents and children, which I would still have to check.

Edge cases: a view that leaves and does not come back is still dropped as before, and the clear at the end of `flush` keeps `left_` from growing. A test should detach a cell, change a label deep inside it, reattach it in the same turn, flush, and check that the widget shows the new text.